When the program is installed from the package, the Help link looks for the help page only in the folder the program runs from. The package puts the help page with the program's other files, so the link points at a file that does not exist. Help should open from an installed copy too, while a help page beside the program (or in VORN_HOME) still wins.

Today helpFilePath() joins helpFileName onto the absolute form of Services::programDir() and returns that, whether or not the file exists. In a build tree that works, since help.html sits beside the executable. Installed, the binary lives in a bin folder and the help sits in the package's data folder, so the path is dead. I'll keep the beside-the-program path first, because VORN_HOME's own help should win. When that file is missing, I'll ask InstallPaths::dataDir for the package data folder, using QCoreApplication::applicationDirPath(). I use that folder rather than programDir because programDir may be an overridden VORN_HOME. If neither holds the file, I still return the beside path, so existing behaviour and the existing test stay as they are.

To test this without a real install, I'm splitting out an overload, helpFilePath(programDir, installedProgramDir), and declaring it in the header. A test with a temporary root holding usr/bin and usr/share/vorn should pin three things. The installed help is found. An empty home folder falls back to it. A help.html placed in that home folder comes first.